Every tape build sizes its block for the worst case: room for one entry per input byte plus two. In both forms that is about 17 bytes per input byte, and the packed form alone is still 8 bytes per byte, although real documents hold one entry per 8 to 80 bytes. Large inputs pay for memory they never use. Builds should take memory in proportion to the entries they actually write. Texts that really are dense, down to an entry for nearly every byte, must still build with identical entries on every road, and running out of memory partway through must still fail cleanly.

Today `tape_allocate(tape, n)` makes one block of a rounded type area plus `16 * n + 32` bytes, holding `n + 2` entries of each column and the packed array. `tape_allocate_packed` gives `n + 2` packed words. The header comment justifies this: every entry consumes at least one byte from the root on, so a walk writes at most `len + 1` entries and never passes the block. The bound is correct, but it is paid up front for every text, even though ordinary documents use a small fraction of it.

I plan to start the block from an estimate and let it grow. `tape_first_capacity(n)` is `n / 4 + 64`, capped at `n + 2`. A `tape_room` carries the capacity and the text length, and `grow` aims for the density seen so far with an eighth to spare. It grows by at least half again and never goes past `len + 2`, so a text grows only a few times. The block also gets a form (columns, packed, or both), so the strict tape stops carrying a packed array it never fills.

I considered a counting pass first, but it doubles the structural work on the hot path. Checking the room on every entry costs a branch per write. The walk in the indexed builder already refills offsets a chunk at a time. Each offset starts at most one entry, and at most one more can be pending from a quote that ended the previous chunk. So one check per refill, against `n + filled + 1`, is enough. After a growth the writer is rebuilt from the record. When `grow` fails, the old block stays the record's and `failed` is set, so the build can end by freeing it instead of leaking or double-freeing. The strict, column (fast and plain), packed and indexed roads each need the same treatment, and reuse in `tape_take_block` now uses `text_len` as the old block's capacity.

The risk is in texts denser than the estimate, where growth actually happens. In this file I'll build such texts together with their expected entries, so no parser serves as its own oracle. Each close points back at its open and the open's start points at the close, ints start at their byte with length 1, and empty strings start after the quote with length 0. The shapes are a flat array of zeros, an object of `"":0` pairs, an array of empty arrays, an array of empty strings, and repeated nesting to the 255th level. The nesting pushes growth through the deepest structures the builder allows.

The test should pin that every road produces entries identical to the expected ones. That means the strict parse, both column modes, packed, and every supported index variant in both packed and column output. It should also bound memory: for the zeros and the object pairs, the bytes requested during the strict parse must stay within `8 * t.size()`. The three remaining shapes are not held to that bound. The density projection and the eighth to spare may legitimately go further there, and on the deeply nested one even a block of `n + 2` entries in columns alone would exceed 8 bytes per byte.

Finally, I'll add small dense texts to the existing failure-injection list. Then the allocation that fails is sometimes a growth in the middle of a walk rather than the first block. This checks that a failed growth ends the build with an empty record and releases everything.